A daily alarm always rings every day of the week. Users want a daily alarm to keep to chosen weekdays, for example workdays only. They also want quick presets for workdays and for the weekend. Saving with no day picked should be refused with a clear message.

Right now the editor dialog's repeat options offer a daily repeat, and that repeat always means every day. The stored alarm probably already carries a set of days that the daily alarm keeps to, through its days field and keepsToDays(). The dialog has no control for it. I'm adding a row of seven weekday check boxes, Monday to Sunday, plus Workdays and Weekend buttons. The boxes are held in a fixed array in the header, with a helper to tick them from a Weekdays set and one to read them back. The row should be enabled only when repeat is on and the daily option is selected. enableRepeatOptions therefore has to run on button-group clicks as well as on the repeat check box.

A new alarm starts with every day ticked. An existing alarm shows its own days, or every day when it doesn't keep to days. On accept, an empty set must be refused and the editor must stay open. The first trigger should move forward to the next ticked day. The test should pin down several things: the enabling rules, both presets, the empty-set refusal text, and the move from a Saturday with workdays to the Monday, stored as 2024/03/11. It should also check that reopening the alarm shows its days.